Several tests and a startup benchmark each seed the same saved roster of one new pilot named "TESTER" so the game opens on the main menu. Each copies the same block of engine, rendering and context setup, and they could drift apart. Each should get that roster from one shared test helper.

At present this fixture's setup builds a vlx::Timer, a vlx::RenderingEnvironment and a vlx::Engine with "render_methods.txt", then a Context. It resizes _pilots to one, names the pilot "TESTER" and asserts that save_roster succeeds. That same sequence is repeated in another GUI test's save_one_pilot and in the benchmark's sandbox setup. The engine objects probably exist only because save_roster needs them alive. I'll move the whole sequence into a support helper, test::save_one_new_pilot, in support/savedpilot.h. It returns a bool rather than asserting, because the benchmark can't use ASSERT_TRUE. There it prints "could not save the pilot" and aborts on failure.

Here the fixture then just asserts the helper's result. The includes for context, savefile, engine, renderingenvironment and timer go, unless something else in the file still needs them, which I still need to check. The other GUI test keeps quellario/context.h, probably for its loader. Behaviour should stay the same: one pilot, same name, the menu opens. Existing tests should cover it.